The native module is gaining batch variants of its functions, which run over many argument tuples with the interpreter lock released. The test-only frame probe can only drive the call frame's failure paths (a broken invariant, an unknown C++ exception, running out of memory) through single calls. So nothing checks that a batch reports those failures properly. The probe should expose batch forms of its failure-raising functions, so Python tests can check how a batch behaves when an element fails.

Today the probe's FunctionTable declares panic, panic_unknown and exhaust_memory inline, next to the echo functions and fail_value. Every one of them goes through the single-call frame only. The extras table is about to get Batch wrappers over the native functions, so the batch path needs the same failure coverage the single path already has. I want to reuse the declarations, not repeat them. So I pull the three failure declarations out into aliases (Panic, PanicUnknown, ExhaustMemory), list them plainly, and add Batch<Panic>, Batch<PanicUnknown> and Batch<ExhaustMemory> beside them. That needs boundary/batch_frame.hpp included. I leave the echo functions and fail_value as single calls. They check parameter conversion, not frame failure, so batching them adds little here. I also update the header comment to say the failures can be driven in batches.

A batch probably takes its Python name from the native name with a batch_ prefix, going by the extras comment, but I still need to check what Batch generates. The tests should pin down a few things. A panic partway through a batch must surface as the same internal-failure report as a single call. An unknown C++ exception and an out-of-memory condition must be translated the same way even though the lock was released when they happened. The elements before the failing one must not leave partial results behind. An empty batch should also be tried, to make sure it returns cleanly.